When the RTM_GETADDR dump is walked, the sink is only told that a link of some ifindex has an address that is not link-local or host-scope. It never learns the address itself. Work on per-application usage needs each counted link's own IPv4 or IPv6 address to decide which traffic belongs to the line. The sink should receive that address, in network byte order and with its family. On point-to-point links such as PPP it must be the local end, not the peer. Messages with no usable address should say so.

Right now ParseLinkDump reads the ifaddrmsg header of each RTM_NEWADDR message, filters on ifa_scope < RT_SCOPE_LINK, and calls sink.OnAddress with only the index. It never looks at the message's attributes. To hand the address on, I need to walk the rtattrs after NLMSG_ALIGN(sizeof(ifaddrmsg)). The walk needs the same length checks used elsewhere: stop when fewer than sizeof(rtattr) bytes remain, or when rta_len is smaller than the header or runs past the body. Then advance by Align4(rta_len).

The tricky part is choosing between IFA_LOCAL and IFA_ADDRESS. On a point-to-point link IFA_ADDRESS holds the peer's address, so IFA_LOCAL must win whenever it is present, wherever it appears in the message. IFA_ADDRESS is only a fallback until a local one is seen. The payload must be at least 4 bytes for AF_INET or 16 for AF_INET6. Any other family gives back an empty result with family 0, and the sink can tell it apart that way. A struct with the family and a 16-byte array keeps the sink allocation-free. I keep the helper in an anonymous namespace.

Changing the virtual OnAddress signature means every override must change too. The override in LinuxCounterSource::FetchAddresses can simply ignore the new argument. The new type's name probably collides with the free function LinkAddress(iface) in the connection control code, so that function needs renaming. Tests should cover:
- a PPP-style message with IFA_ADDRESS before IFA_LOCAL, and the reverse order;
- an IPv6 message carrying only IFA_ADDRESS;
- an attribute payload too short for its family;
- an unknown family;
- an rta_len that overruns the body;
- a link-scope address, which must still never reach the sink.